When a round ends and the draw moves on to a different prize, or to a redraw, the next draw key starts rolling straight away. The audience never sees which prize is coming. Before a new prize rolls, the stage should first show what is about to be drawn: the prize, its gift, and how many winners this round has. The following key then starts the roll. When another round of the same prize follows directly, it should still roll on the first key.

At present the machine's StepBesideRoll returns StartRoll for the draw key whenever the state is dsReady and the context is not revealing, so there is no pause to introduce a new prize. I am adding an Announce step. The machine picks it from dsReady unless the context reports that the prize has already been announced. The controller sets that flag in LoadRound. After StopRoll it recomputes the flag: the flag stays true only if the next load is a Round of the same prize and not a redraw. I keep the decision in the machine, driven by context, and do not special-case it in the stage, so Peek and the menu see the same step. The announcement text reads "补抽 " plus the title for a redraw, then the gift title if there is one, then "本轮 N 名".

The test helpers in this file assume one key starts a roll, so that assumption breaks. Round should go through a Roll helper that presses a second time when the first key answers Announce. In menuWhileRollingChangesNothing, the second round switches to another prize. The test should pin down that the key first yields Announce with the text "二等奖 · 礼品 · 本轮 3 名", and that only the next key yields StartRoll. The other test fixtures and the stage's space-key helpers need the same double press.